The file dialog filters-and-index test is flaky. It picks the target file with selectFile(), but under some window managers the dialog's file-name box has keyboard focus and ignores that call. The accepted result then lacks the expected file. The test should behave the same under any window manager.

Right now the test in DialogsTest::FileDialogFiltersAndIndex picks the second name filter, calls selectFile(target) on the QFileDialog, and then closes it with done(QDialog::Accepted). The comment there explains why done() is used: accept() would race the dialog's folder listing, which runs on its own thread. The weak step is selectFile(). It leaves the file-name line edit alone while that edit has focus, and whether it has focus depends on the window manager. On some setups the name box stays empty or stale, and the accepted file is not the one the test expects.

I'll act the way a user does and type the name straight into the name box. I find the QLineEdit by its object name "fileNameEdit" and set its text to the file name alone, using QFileInfo(target).fileName(). The name alone is enough because the dialog is already in the target's folder. That means including QFileInfo. If the child edit can't be found, for example with a native or restyled dialog, I return early rather than dereference a null pointer. The test should still check that the selected file and the chosen filter index come back as expected.